When the game cannot use its install folder, it switches to the player's own folder. If that folder cannot be created, the game quietly falls back to the install folder for saving too. The player then gets a misleading error, or, when running as root, saves into a system-wide install that every user shares.

Wanted:
- A game installed under the system prefix (/usr, /usr/local) never has anything written into it, even by root.
- If the player's folder cannot be made, the game still plays from the install folder.
- Saving then fails with the real cause, such as a data home that is a file or a full disk.

Today `chooseProgramFolder` returns a single path, and it is used for both the game's files and its saves. A writable install folder is used as is. Otherwise the player's folder under `$XDG_DATA_HOME` is created and filled with links to the game's files. When that creation fails, the function hands back the install folder. Saving and loading then go there too, because the menu handlers pass `Character.AppDir`, which is the program folder, to `saveGameFile`, `loadGameFile` and the open dialog. That causes two problems. The player sees an error about the install folder rather than about his own folder. And "writable" is the only test, so root running a packaged game writes saves straight into `/usr/lib/games/...`.

I want to split the answer into where files load from and where games are saved, and carry a message explaining why the player's folder could not be made. The function will return a struct with `program`, `saves` and `problem`.

When the user folder is made, or the install folder may hold games, `saves` equals `program` and `problem` is empty. When the user folder fails, `program` stays the install folder, so the game still starts and finds its sounds and pictures. `saves` still points at the unmade user folder, so `saveGameFile` runs against it and reports what the file system actually says. The alternative of keeping one path and bolting on an error string would still send saves to the install folder, which is exactly what must stop. The services will probably need a `saveFolder()` beside `programFolder()`. The save and load handlers switch to it, while `Character.AppDir` stays the program folder.

Writability alone is the wrong gate, so I add `insideSystemPrefix`. It answers whether the folder lies under `/usr`, including `/usr/local`. The parameter becomes `installHoldsGames`. The caller probably combines `folderWritable` with "not a system prefix"; that call site still needs a look. The prefix check must compare whole path components, so that `/usrgames/skitalia` does not count. A player's own `~/.local/lib` prefix and a build folder must not count either.

The tests pin this down.
- **Prefix check:** a data-driven test over the package path, a `/usr/local` install, `~/.local/lib`, the look-alike name and the built game folder.
- **Unmade user folder:** a test where the data home is a plain file, so the user folder cannot be created. It checks that `program` is the install folder, `saves` is the user folder, and `problem` names the user folder and contains "Not a directory". Saving there must return "Invalid filename.".
- **Full disk:** a second case mounts a tmpfs with `nr_inodes=1`. It expects "No space left on device" in the problem and "Disk full." from saving. It needs root, so it skips otherwise, and a scope guard unmounts afterwards.
- **Install untouched:** both cases compare a snapshot of the install folder before and after, to prove nothing was written into it.

The existing tests move to the new return value. The writable/unwritable test also checks that `saves` matches `program` and that `problem` is empty. Its save and load now use the user path explicitly. The link-renewal test and the read-only bind-mount test just take `.program`. The read-only test still passes `folderWritable(...)` as the second argument, which is fine because its temporary folder is not under a system prefix.